The shutdown time is stored as two small files beside the executable, one for the hour and one for the minute, and they are saved one after the other. A crash or power loss between the two writes leaves a pair that was never saved together, and the next start loads it as a real time. A file that exists but cannot be read loads as empty, so an empty hour beside a stored 30 arms 00:30. Two copies of the program saving at once can also mix their halves. The stored pair should always load as one saved whole, or not load at all.

Today `Services` offers two file calls. `readFileBeside` returns the bytes as a string, and that string is empty whether the file is missing, unreadable or just empty. `replaceFileBeside` stores one file whole or leaves the old one as it was; per the Win32 comment, it writes a temporary file, flushes it and renames it over the target. That keeps each file intact on its own. It does nothing for the pair, because the hour and minute are two separate replaces and a crash between them leaves one new and one old.

I could keep `replaceFileBeside` and add a marker file, but a journal that can finish or drop an interrupted save needs control of every step: create and flush a file, rename it into place, delete it, list leftovers by prefix, and tell whether another copy of the program is in the middle of its own save. So I'm breaking the interface into single on-disk steps. Those are `createFileBeside`, which returns a handle and keeps the file open so others may read, rename or delete it but not write or hold it, plus `closeFileBeside`, `moveFileBeside`, `removeFileBeside`, `fileInUse`, `filesBeside` and `processId`. The process id probably goes into temporary names so that two copies don't collide. Keeping the file open is what lets `fileInUse` tell a live save from one a crash left behind. The order of steps then belongs to the settings journal and can be tested on its own. For the handle I'm adding `HeldFile`, which closes the handle when it goes out of scope, the same way registry keys are already handled in this header.

Reads have to tell three cases apart: found, missing, and refused. Missing is the normal case where nothing has been saved yet. Refused says nothing about the bytes, so the loader must not treat it as empty. `loadShutdownTime` settles any interrupted save first. If either read is refused, or settling fails, it leaves both fields empty and touches no files.

Edge cases: `createFileBeside` returns 0 when it cannot finish and may leave part of a file behind, so the journal must never trust a file it did not see created whole. `removeFileBeside` counts "was not there" as success so cleanup can be repeated. `filesBeside` leaves out names with no GBK form. Beyond this header, `Win32Services` needs the real calls, `FakeServices` needs matching doubles, and the save path has to go through the journal. I still need to check every other caller of the old `readFileBeside`.

The fake counts each file call except closing a held file as a step and can throw `Crash` at any chosen step, leaving half the bytes when the crash lands inside a create. Tests should crash at every step of a save and check that the next load shows either the old pair or the new one, never a mix. They should also check that a refused read of either file leaves both fields empty, and that a file held by another process is left alone.